The job list mishandles sources and messages in several ways. A .cbr or .7z path that arrives through a drop or another instance before the archive-program check has finished is rejected as unsupported. The same folder, written with a trailing slash or other separators, can be added twice. A path that looks like HTML is rendered as markup in its tool tip and in the "Unsupported file type" row. A run's progress row is not replaced once another row has come after it, so stale progress lines pile up. Sources from every entry point should be judged, de-duplicated and displayed the same way.

Today `handleMessageText` decides whether a path is a book from a suffix list that grows with `.cb7`, `.7z`, `.cbr` and `.rar` only when `tar || sevenzip` is already set. Nothing waits for those flags, so a path that comes in early is judged as if no archive programs exist and gets an "Unsupported file type" row. `selectFile` has the same timing problem with its dialog filter. I want both to run their work once the tools are known, through `whenToolsKnown`. The acceptance rule itself moves to `judgeSource`, which takes `session_.archivePrograms()` and returns Folder, Accepted, Unsupported or Missing. A missing path still adds nothing, as it does now when `info.exists()` is false. `selectDir` needs no wait, because folders never depend on the archive programs.

Paths also take different routes. `dropPaths` cleans a path and converts it to native separators before passing it on. Paths from dialogs and from messages arrive raw. The duplicate check compares against `sourcePaths()`, so `/a/b` and `/a/b/` both get in. I'll send every source through `normalisedSourcePath` at the point where it enters: the message handler, the file dialog, the folder chooser and the output-folder pickers. `dropPaths` then passes the local file through untouched, so it isn't normalised twice. The normalised path is also what gets stored, so the duplicate check compares like with like. An empty result is dropped.

Displaying paths has two problems. `setToolTip` interprets anything that `Qt::mightBeRichText` accepts, so the tool tip gets `Qt::convertFromPlainText` in that case and the plain path otherwise. The unsupported-file row feeds the path into a label that renders markup, so the path goes through `plainText` first. The badge markup now comes from `rowMarkup`, which probably gives the same INFO/CHECK/ERROR/READY/NOTE mapping that is written out here today. `shortName` moves out to the shared rows helpers, and `is_directory_on_kindle` keeps only its message and calls `isDirectoryOnKindle`. That puts the pure rules where they can be tested without widgets.

The run row is a real bug. `addRunMessage` deletes the last item only if that item carries `kRunRowRole`. Once a source or an error row lands after the progress row, `replace` adds a new row beside the stale one. I'll move `addRunMessage` and the role constant into this file, next to `addMessage`. It will search from the bottom for the most recent row that carries the role. If `replace` is set it deletes that row. Otherwise it clears the mark, so only one row ever carries it. Then it adds the new row and marks it. If no marked row exists, the new row is simply added. I considered tagging rows with a run id instead. But only one run exists at a time, so a single marked row is enough.

Two other pieces of duplication go. The multi-select folder dialog in `selectDir` is repeated in the metadata editor's shift branch, so it becomes `chooseFolders(title)`, which returns normalised folders. The `needClean` block is repeated three times and becomes `clearIfNeeded`. State fields like `lastPath`, `defaultOutputFolder` and `targetDirectory` now live in `session_` and `form_` as std::string, and `conversionAlive` is read through `form_`. That means conversions at the Qt boundary, handled by the local `qt` helper. The header and the other window files have to follow these renames. The unused `QScrollBar` include goes.

Tests should cover the following. `judgeSource` should accept `.cbr` with archive programs and reject it without them. It should report folders and missing paths. Normalisation should make trailing-slash and separator variants equal. Kindle detection should find a `documents` folder whose parent has `system/thumbnails`. A widget test should show that a replacing run message removes the earlier run row even with a source row in between, and that a path containing `<b>` shows literally in the tool tip and in the error row.